Two start-up problems around the save file need fixing. A damaged save (too short, say) quietly falls back to the defaults. If the log is on, the warning should land in the log even though the save is read before the engine starts and recreates the log. If the log is off, the player should see that one line on standard error and nothing else. Also, a store of a new best time (the replay's files plus the save) can be killed after its commit record is complete. The next start must finish that store and play on with the new save, not the old one.

At start-up the save is read before the engine comes up, and the engine's start-up makes the log file anew. So a warning raised while reading a damaged save can be written and then wiped when start-up truncates the log. With the log switched off, it probably goes nowhere. A player whose best times suddenly reset has no way to learn why. I want the warning kept until the log exists, or said on standard error when logging is off.

For the log-on case, I'll hold the warning from the early read and write it into the log after start-up truncates it. In the log it should come before the "Engine start-up" line, so it reads in the order things happened. Standard error must stay empty in this case. For the log-off case, I'll write exactly one line to standard error, prefixed "morpotta: " and ending in a newline. No Log.txt should be created. The message should name the file, the size found and the size expected: 10 bytes instead of 992, then "using the defaults".

The second problem is ordering. A record store writes the replay's files and the save together as one durable file set, and a commit record marks it whole. If the process dies after the commit record is written but before the renames, the next start has to finish the set. As I understand it, the replay side's finishing step is moving toward replay::FinishInterruptedStores. But the save was already read before the engine started, so the game would play on with the old best time. On its next store it would then overwrite the finished new save with stale data. Moving the save read after start-up is not an option, because the early read is deliberate. Instead, after start-up finishes interrupted stores, the game should take up the save that is now in place, so its in-memory save matches disk.

Edge cases: if there is no commit record, the leftover .tmp files are simply discarded and the old save stands. The finished set must leave neither the .commit file nor a save .tmp behind. A damaged save found in the re-read should probably follow the same warning path as the first read, without being reported twice.

Beyond the game start-up code, the log probably needs a way to keep early messages across the reopen, or to hand them to standard error when output is off. The replay tests switch from ReplayFiles::DiscardUnfinishedWrites to the wider finishing step. The session test fixture gets a helper for starting with real play sessions.

The tests should pin down both halves. The first writes "ten bytes!" as the save and starts with the log on. It checks that standard error is empty and the warning sits before "Engine start-up". It then starts again with the log off, and checks the exact standard-error text and that no log file exists. The second stores an old save with bestTime[3] at 50000. It then uses the durable step hook to stop a set writing "5," to replay/t3_meta.dat and a save with 40000 at the first rename, and asserts the .commit file is there. After Start, the app's save must hold 40000, the meta file must read "5,", and the commit and tmp files must be gone.